The headless progress reporter and its callers still live in the old `vornel` namespace and name the job types through `lumora::`. The project's code is moving to `demo` for the front end and `jobs` for the job layer, so these references are stale. They should follow the new names without any change to what users see in the progress line or the node summary.

ProgressReport sits in `vornel` and takes `lumora::JobProgressSnapshot` in Update, Finish and the static Line, plus a vector of `lumora::NodeWork` in Finish. The job progress types now belong to `jobs`, so the header, its implementation, the tests, the headless runner and the pybind bindings all have to switch together. If one is missed, the build breaks or a definition stops matching its declaration. This is a rename only. The bar, the percent text, the column format and the terminal rewrite with `\r` and `\033[K` all stay the same, and so do the Python names "JobProgress" and "NodeWork". I am also updating the ComPtr spelling in the headless runner to `platform::com`.

I am not adding using-declarations or namespace aliases to keep `lumora::` working. That would hide leftover references that should be fixed. The existing ProgressReport tests, for the off-terminal tenth lines, the node table, and the in-place rewrite on a terminal, should pass with only the qualifiers changed. The "vornel:" stderr prefix is not a namespace, so it stays as it is.